Creating and preparing variables now has to happen with the file and data locks held. Several start tests still build groups and variables from the ini start hook without holding them, so they no longer follow that contract. One test also wrongly assumes the completed command ticket starts at zero, which breaks once earlier tests have advanced it. The tests should respect the locking rule and not depend on global counters.

The start hooks in these tests create a GrpRaw, and in the merge test they also create a VAR through CreateVar, all without taking any lock. Under the new rule, creation holds the file and data locks, and so does preparation. The benchmark helper and the other fixture are changing to take a FileLock for the same reason, so this file has to match. In TheEndOfTheMergeHandsEveryVariableOverForWriting, the hook only creates the variable and never prepares it. Elsewhere the pattern is create then Prepare, and the hand-over at the end of the merge probably expects prepared variables, so I add v->Prepare() under the same lock. AThreadThatDoesNotEndIsLeftWithWhatItUses gets a FileLock too. Its thread's handle will now be kept in a never-destroyed list rather than released, and the test should still show what that thread keeps.

Separately, ACommandWaitingWithoutTheThreadReturns checks CompletedCommandTicket() against zero. The ticket is probably process-wide, so an earlier test that completed a command makes this one fail depending on test order. Taking a snapshot before sending 0x8004 and checking that it is unchanged pins down the real claim: with no thread running, nothing completes the command, and the call still returns.